Tests across the suite serve "pictures" whose bodies are tiny placeholder strings such as "picture", "first" or "next", typed as image/jpeg. They look nothing like what a real server sends. Any future rule that inspects a downloaded picture's size or content would break every one of these tests at once, and the fix would be scattered through many files. The tests should instead serve realistic JPEG bodies, a few KiB with real markers, that differ from one test picture to another. Assertions on received bytes should compare against that same body.

In this transfer test, every picture response is built with TestHttpServer::image and a short literal body: "picture" in oneFetch and settings, "first" and "second" in keptConnection_data, "x" and "next" in cancelInFlight. The assertions then compare what arrived against those same literals. keptConnection checks m_body against "second", and cancelInFlight checks the sink against "next". The download-run and get-command tests do the same thing. The bodies work only because nothing in the code under test looks at picture content yet. Once something checks plausibility, such as a minimum size or JPEG markers, these fixtures would all turn into errors together.

I'd rather not patch each test with a hand-made byte string. The helper header now offers a shared pictureBody(number) and picture(number, contentType). The body is a JPEG start marker, a JFIF header, and a comment holding "picture N". It is followed by 3000 bytes of pseudo-random scan data, taken from a small linear congruential generator seeded per number, and ends with the end-of-image marker. Each scan byte is reduced modulo 0xff, so none of them equals 0xff and no stray marker appears inside the scan. Different numbers produce different bodies. That difference matters in keptConnection, where "first" and "second" must stay distinguishable, and in cancelInFlight, where the stalled default picture must not match the "next" one. So I use picture(1) and picture(2) for the kept-connection pair, picture() and picture(3) for cancelInFlight, and picture(0, "image/gif") in oneFetch, which keeps its non-JPEG content type.

The 200000-byte "big" response in keptConnection_data stays on image(QByteArray(200000, 'x')). It exists to be large, not to look like a picture. The same applies to the 64 KiB slow response in the get-command test. Test data that sets a Set-Cookie header on the picture in settings keeps working unchanged, since picture() returns a plain Response whose headers can still be appended to.

Assertions on received content must compare against pictureBody with the same number rather than a literal. Then keptConnection still proves the second fetch got the second body, not leftovers from the first. cancelInFlight still proves only the "next" body reached the sink after two cancellations, and the expected finished signals stay cancelled, cancelled, then success. Other test files need the same swap, and I'll check each call site that compares body bytes so none is left expecting an old literal.